The colour swatches in the property panel respond only to a left click. Unlike the length fields, they offer no right-click way to put one of the sheet's colour variables in or to see what a var() held stands for. Also, when the panel itself makes a change, such as picking a variable for a length field, the panel does not redraw to show the new value. The same goes for changing or renaming a variable on the variables page. Users should see their own edits at once.

Today the length field's context menu calls AddVariableActions with a callback that just calls editor_.SetProperty(property, value) and throws away the result. The window does not pass a change made by the panel back to that same panel, so the field keeps its old look until something else causes a redraw. The fix is to take SetProperty's boolean and call Render() when it reports a change. That keeps the redraw local and avoids having the window echo every edit. The variables page has the same gap. TakeValue already renders on failure and now needs to render on success too. Rename should render only when RenameVariable reports more than zero renames.

For the swatches I give each ColorSwatchFrame a custom context menu and reuse AddVariableActions restricted to VariableKind::Color. The property follows the swatch's index: color, background-color, border-color. The border's is the shorthand, so it covers all four sides. The current text comes from frame->ValueText(). The test should open the background swatch's menu and check that the UseVariableMenu submenu holds only --ink. It then triggers that action and expects var(--ink) in the style and the swatch showing --ink's colour. Last, it should edit --gap through TakeValue and check that the tree shows 2rem straight away.